When no dataset has been read, analyses that only report (ANALYSE STRAHLER, SCALES and the like, and the LINKS options) still run. They can also quietly reuse the data of an earlier file after a failed INPUT. They should refuse instead, say so on the console, and make the run end with status 1.

Right now an INPUT that is refused, names a missing file, or hits an unsupported ending leaves the earlier dataset in place. Its derived results (Strahler orders, outlets, network, stats) also stay, so reporting analyses print numbers that belong to the wrong file. Analyses that write files already have RefuseNothingToHold, which refuses outputs by name. The reporting-only ones have nothing like it. My plan is to have InputCommand empty the dataset and everything derived from it up front. That replaces the InputRead flag with a plain check that s.current.NodeCount is greater than 0. I am adding RefuseNoDataset to this header next to RefuseNothingToHold. It prints "  -- No dataset: " plus the analysis name plus " not run", and it bumps FailedWrites so the exit status becomes 1.

The callers decide which options get this check. ANALYSE applies it only to its report-only options. In comparison mode it applies to SCALES alone, because the other options write only headings there. LINKS applies it to every option except OUTPUT. Tests should cover a run with no INPUT, a failed INPUT after a good one, and comparison mode, and in each case check the console line and the exit status.